The fuzz harness covers the manifest, remote-info and guide readers, but not the two newer inputs the block store brings in: the binary block index (raw and zstd-framed) and the answers to HTTP range requests for bundles, including multipart/byteranges replies. Both come from the server and both decide where bytes get written. I want the fuzzer to reach them and to flag any accepted index whose files are not laid out exactly, or that does not read back the same. It should also flag any range answer that hands on bytes outside the bundle or more than it took.

Today the fuzz entry file has one checker per reader. Each takes raw bytes, runs a parser, and returns an empty string or a short description of what broke. The guide-solver entry ends this way, and the target table lists these entries by name. Nothing exercises BlockIndex or RangeReplyParser. Those are exactly the places where a hostile or corrupt server answer turns into file offsets and lengths, so they need entries of their own. They also need names in the target table and declarations in the header.

For the index I run BlockIndex::parseRaw on the input. If it accepts, I check the invariants the downloader relies on. Every file path must pass IsSafeManifestPath. Each file's refs, walked from firstRef for refCount entries, must start at offset 0 and follow on without gap or overlap, each advancing by its block's size, and must end exactly at the file's size. Every block's bundleOffset plus packedSize must stay within its bundle's size. On top of that, encodeRaw of the parsed index must parse again and encode to the same bytes, so an accepted index is a fixed point. I use at() for the ref, block and bundle lookups, so an out-of-range index from a parser that skipped a bounds check probably shows up as a crash rather than a silent read. If parseRaw refuses, it must leave files and blocks empty and give a reason. A half-filled index after a failure is a bug worth catching. Then I run BlockIndex::parse on the same input, which treats it as a zstd frame, and apply the same checks. Random bytes rarely form a valid frame, but a seed corpus can.

For range answers I have to build a whole reply from flat bytes. The first byte picks the status from 200, 206, 206 and 404. The second 206 means multipart, which gives both shapes of partial reply equal weight. The next two bytes give the bundle size as 1 plus a 16-bit value, so it is never zero. The first line is a header value. In the multipart case it is the boundary, appended to the content type. Otherwise it goes in as the plain header value, with no content type. The rest is the body. The input needs at least three bytes. When begin refuses the status or headers, nothing more can be learned, so that is not a failure.

The body must not go to feed in one call. Boundaries, part headers and CRLFs split across chunks are where stream parsers usually go wrong. So I feed it in steps that cycle through 1 + (step*7) % 13, which gives a fixed, reproducible mix of small sizes. The sink callback checks that every run has a non-negative offset, a positive length, and does not reach past bundleSize. The last such run of a feed call is reported as soon as that call returns. A feed that returns false just ends the loop.

Afterwards I check two totals. The parser must not hand on more bytes than it consumed. It also must not consume more than the larger of the 4096 limit I give begin and the bundle size, which keeps a reply that never ends from being read without bound. I pass -1 as the content length, which probably means unknown, so the parser cannot lean on it.

The header comments should describe the byte layout so a corpus can be written by hand. The two table entries should be named block_index and range_answer.